In the countries dictionary, the "Nazwa kraju" column is not defined as a plain table column the way "Symbol kraju" is. It should behave like an ordinary column, consistent with the name-based sort and with the rest of the dictionary.

In `countries()` the `NAZWA_KRAJU` column carries an `.expression` of `isnull(NAZWA_KRAJU,'')`. The other column, `SYM_KRAJU`, has only a name, header and picture. The "nazwa" sort orders by `NAZWA_KRAJU` and `SYM_KRAJU` by name. So the displayed value for the name column comes from a wrapped expression, while the sort and any writes refer to the raw column. My guess is that a column with an expression is treated differently, for example as computed or not directly bound to the field. That would explain why the name column acts unlike the symbol column. I plan to drop the expression and keep the name, header and `@s50` picture unchanged. Other ways to handle NULLs are possible, such as coalescing in hooks or in the query layer, but a plain column is the simplest fit with how `SYM_KRAJU` is defined.

The edge case is rows where `NAZWA_KRAJU` is NULL. They will no longer be turned into an empty string at this level. I still need to check how the grid, `CountryHooks` and the validation path handle a NULL name, and whether other descriptions use the same `isnull` pattern and need the same treatment. A test should load a country with a NULL name and one with a normal name. It should check that both show up, that sorting by "nazwa" works, and that editing the name saves correctly.